When the ZPL step on the nesting page refuses to run, it still opens the next step, Save DBase. This happens when some parts are not analysed or some parts have no slab assigned. The step should open only after ZPL has actually read its data. A refused run should show its message, leave every row unchanged and open nothing.

Today slot_TriggeredAction_ZPL checks two things: func_CountNotAnalizedParts and func_CountPartsWithoutSlab. It shows an information box for whichever fails. Otherwise it does the real work inside the else branch. After that it always emits signal_ActionActive_ZPL(true) and re-enables the page. So a refusal still makes the successor action available, and the test pins that down with done.count() being 2 after two refusals. The emit sits outside the branch that does the work, and that is the cause.

I'll set a local flag at the end of the successful branch, after the progress bar stops, and emit only when the flag is set. func_SetEnabled(true) stays unconditional, because the page must come back either way. Moving the emit inside the branch would also work, but the flag keeps one exit and makes the intent readable. The test then expects no emissions after both refusals, with the box texts, the untouched status cell and the enabled page all unchanged. After one good run it expects exactly one emission. The EST step probably has the same gap, so its tests should show that a refused EST opens nothing.